The test for the frame settings that follow a position-info record has grown long and hard to follow. It hand-checks each byte of the trailing block, repeats the same damage, read and check steps for every refusal, and mixes in side checks on writing and on the transformable fields. Adding or changing one refusal case means copying a whole block. I want a shorter test that keeps its core promises clear: the settings sit after an unchanged record, files without them read back with none, and each damaged file is refused with its own reason.

Today the test writes two files for each of two models: one with frame settings of depth 12, one without. It checks that the file with settings is the plain file plus 24 bytes, with the plain bytes as its prefix. It then checks the trailing block byte by byte: the "TVFS" tag, version 1, a field length of 12, and the depth 12. It reads the file back, copying `transformable` beforehand so that `expectSameInfo` passes. It also checks that reading the plain file over the same record clears `frameSettings`. After the loop, a `refusal` lambda damages a copy of the good bytes, reads it into `unusualInfo(3)`, and returns the error. Four separate `EXPECT_NE(... .find(...))` calls use it. A final step checks that a depth of 0 is refused on write.

What I want this test to hold is the behaviour, not each field offset. The size difference and the prefix comparison already show that the record itself is unchanged and that the settings are only appended, so a reader that stops early still gets the record. The read-back of `recursionDepth` shows the depth round-trips. The byte-level tag and version checks pin the encoding twice, because the damage cases already depend on the version being at `at + 4` and the depth at `at + 12`. I merge the two path declarations and the two byte reads into single statements, and I make the comment say what the 24 bytes mean for an older reader. When the plain file is read over a record that had settings, the result must have none, so I put that in the assertion message rather than in a separate comment.

For the refusals, I replace the lambda and its four call sites with an array of pairs, each holding a damage function and the reason text expected in the error. A loop applies each damage to a fresh copy of `good`, writes it, and reads it into `unusualInfo(3)`. It expects failure, expects the reason in the error, and expects `modelIndex` to stay 3. Adding a case then becomes a single row. For the version case I match only "written by a later version" instead of the full sentence with both version numbers. That way a rewording of the prefix does not break the test, and the reason is still pinned. For the cut-short case I drop a single byte with `pop_back`. One missing byte is the smallest truncation, and it should still be caught.

There are edge cases in how the table is built. Two damages capture `at` by reference; `at` is a local that outlives the loop, so this is fine. The `std::function` and `const char*` pair lets capturing and non-capturing lambdas sit in one array. Each iteration starts from `good` again, so one damage cannot carry over into the next.

Some checks do not carry over: the `expectSameInfo` comparison with its `transformable` copy, the check that `target.frameSettings` stays empty after a refusal, the lighting-out-of-range case, and the refusal to write a depth of 0. Before I drop them, I still need to confirm that the writer's refusal and the lighting bound are covered by other tests, or that the lighting field is changing anyway. If they are not covered, I move them to a test about the settings themselves rather than keep them here.

The resulting test should pin five things. Settings add exactly 24 bytes after an unchanged record. Depth 12 reads back. A file without settings reads back with none. Each of the three damaged files is refused with its named reason. A failed read leaves the target's model index alone.